The scenario loader accepts events that name a train the scenario never defines, so a typo in a train name only shows up later, mid-run. Loading should reject such scenarios with a clear error, while every documented action stays loadable in a complete scenario.

The reference test in ScenarioReference, EveryActionItListsIsOneTheLoaderKnows, walks every row of the documented "actions" table. For each one it builds a scenario that has only an `[[events]]` entry at 1.0 naming train "goods", position [10, 0] and direction [1, 0], and it expects ParseScenario not to throw. That passes today only because the loader never checks that "goods" exists. Once loading resolves the train names in events against the defined trains, and probably also needs a track for the train to sit on, that bare text would throw for reasons unrelated to the action itself, and the test would stop checking what it is meant to check.

Rather than weakening the new check or catching a specific exception, I'll make the test text a complete scenario. It gets a single straight track from [0, 0] to [100, 0], which contains the position [10, 0], and a train named "goods" with one "freightcar". Then the only thing that varies per row is the action name. I should confirm "freightcar" is a car type the loader knows. Separately, the loader change should get its own test showing that an event with an undefined train is rejected.